The BVH reader's header comment does not match how it treats odd input. A named pipe or device called *.bvh can hang a batch run, and a stray carriage return inside a line can produce names or numbers the writer cannot write back. Reading should cope with these cases, and the header should describe them accurately.

Today the reader opens whatever QFile it is given. A named pipe waits for a writer before open returns, and a device may never end, so one bad entry stalls the whole run. I will check with QFileInfo before opening: if the path exists and is not a regular file, the result is CannotOpen with a "not a regular file" message. In the same change, isBlank will treat '\r' as a separator, because a token that keeps a trailing carriage return cannot be written back. Offsets beyond the float range will read as 0 instead of becoming infinity.

The class comment lays out the grammar and its bounds, so it has to state the new behaviour. That covers carriage returns, regular files only, only a joint's first CHANNELS line counting, and rows read before a hierarchy being dropped. Those last two probably need checking against readHierarchy and the row handling before I document them. A test should make a fifo named p.bvh next to a real file and check that both the C3D run and the feet run exit with 0, write their output, and report nothing as "did not finish".